When the analog meter's value is updated rapidly, every update redraws the whole dynamic layer: scale arc, ticks, tick labels and caption, none of which depend on the value. It also formats the readout again and repaints the entire widget. With many meters or fast data this wastes CPU on work whose result never changes. Updates should cost roughly in proportion to what actually moves, the needle and the readout, while the finished image stays pixel-for-pixel identical to a full redraw. It must stay possible to turn the shortcut off, so tests can compare both paths.

Today `DrawDynamicLayer` runs `DrawScaleArc`, `DrawTicks`, `DrawTickLabels` and `DrawCaption` on every call, then erases the old readout, draws the needle, the new readout and the frame. `ValueText` calls `FormatFloatFixed` each time. `Paint` ends with a bare `repaint()`, and `paintEvent` blits the whole presented image. None of the value-free work changes between two updates unless a property, the size, the device pixel ratio or the font changes, but all of it is paid for again.

I can't simply cache the finished dynamic layer. It is drawn over the static face and the value steps sit on top of it, and the value-free steps may blend with what lies beneath, for example through antialiased edges. So I will replay them from a snapshot, and only when that provably reproduces the drawn pixels. To prove it, I run the steps once on an all-black and once on an all-white surface of the face's size and hand both results to `TLayerSnapshot::Take`. It probably refuses when the output depends on the background in a way it cannot represent, and then I keep drawing normally. The steps also leave the canvas state changed (pen, brush, font colour, pen position), so I record the state after the probe. I start the pen at an impossible coordinate to see whether the steps move it. If they don't, a replay keeps the current X/Y. The probe happens only when the same inputs are seen twice in a row, so a meter whose properties keep changing doesn't pay for probes it never uses. The inputs struct has to list everything those steps read: size, dpr, layout, scale, colours, tick settings, caption, font. The separator counts only when tick labels are shown. When the meter is masked, the mask is drawn too, so replay is off there. `SetSnapshotsEnabled(false)` forces the old path.

For presentation I note rectangles that the value steps draw into: the needle's bounding box padded by `NeedleWidth() + 2`, the knob, and readout text. For the readout I use the text cell joined with its real ink from `TextInk`, padded by 2, because glyphs can overhang the advance. When the value-free part was replayed with unchanged inputs and there is no frame, only the union of this update's and the previous update's touched rectangles can differ, and `Paint` repaints just that region. Otherwise, and always after `DrawStaticLayer`, it repaints everything. `paintEvent` must then honour `e->rect()`, scaling the source rectangle by the image's dpr.

`ValueText` is called once to erase the old readout and once to draw the new one, so I keep a two-entry cache keyed on value, precision, digits and separator. That covers both the previous and the current text without growing.

Supporting changes elsewhere: `TGaugeCanvas` needs `State`/`SetState`, and a cached `QFontMetrics` plus per-text measurements, since text widths and ink are now asked for on every update. The cache is bounded at 256 entries and cleared when full.

Tests should draw a long sequence of values, including repeats and property changes midway, with snapshots on and off, and require identical face images. They should check that changing the font, size, caption or tick settings invalidates the snapshot. They should confirm that masked meters still compose correctly. And the repainted region must cover both the old and new needle and readout, so no stale pixels remain on screen.